Names, aliases, cost centres and weekday names entered in the worker editors are written to the worker file as-is. A ']' ends the field early, a line break splits the record, and a day named "IT" reads back as a new worker. Saved workers should read back intact.

Today NewWName, NewWAlia and NewWKstl store the string they are given unchanged. NewWWeek takes the week's day names as they are. The file format puts each value between brackets, one record per line, so a ']' closes the field too soon and a '\n' or '\r' cuts the record in two. A weekday name that is exactly "IT" is worse: it gives "[WD][IT]", and between brackets that looks like the marker that opens a worker. I'll clean the text where it enters the worker rather than escaping it in the writer, because the reader probably has no escape handling to match. Each ']' becomes ')' and each line break becomes a space, so every field keeps its length and position. Day names pass through the same mapping, and a bare "IT" gets a trailing space.

The day-name rule goes in its own static helper so the file reader's ReadWeekday can call it after CutName. That keeps names from older files consistent with names from the editors. The header also needs both helpers declared. A test should save a worker whose name, alias and cost centre contain ']' and line breaks, plus a day named "IT". It should check that the saved block holds "[IT][Anna )Berg ][A)B][K 17]" and "[WD][IT ][7:00]", and never "[WD][IT]".